A reminder is refused when the editor's unused page holds an odd value. The editor always sends both its one-time and recurring pages. So a recurring reminder whose one-time field says 1800-01-01 20:00 fails with "提醒时间无效！". A recurring period whose begin date lies after its end fails with "开始时间必须比结束时间小！". Both should save. Only the timing actually in use has to be one the server can send at. The other page's values should be kept as typed, provided they are real date-times. A period that ends before it begins is simply never due. Values that are not real date-times, such as NaN or 1e300, must still be refused.

Today CheckRule passes SDateTime, MBeginDate, MEndDate and MTime through IsValidDate, whatever IsMulti says. For a recurring rule it then also refuses a begin date after the end date. The editor fills both pages, so the page the user is not using can block the save. A one-time moment typed before 1899-12-30 is one example, since it has a negative serial. The refusal tests in this file encode the old behaviour, including the begin-after-end case I now want to drop.

I could skip the inactive page's values entirely, but then NaN or 1e300 would land in the store. I could also clear them, but the editor test expects the one-time value to survive as typed once the reminder is made recurring. So I plan two checks. The first is a strict IsValidDate on the timing in use. For a recurring rule that means the begin date, the end date and the time. For a one-time rule it means SDateTime. The second is a looser IsValidDateTime on all four values, which rejects non-numbers and absurd magnitudes but accepts an 1800 date. Both failures give the same "提醒时间无效！". The begin-after-end refusal goes away, and only the MTimeMode range check stays for recurring rules.

The refusal table needs to change. I remove the begin-after-end row. I add rows showing that an 1800 date is refused on the page in use: SDateTime for a one-time rule, and MBeginDate for a recurring rule. I also add a row where NaN on the inactive page still refuses a recurring rule. That row needs <limits> for quiet_NaN. The existing 1e300 row stays.

I also want a positive test that each input saves and gets an id. The first is a recurring rule with an 1800 SDateTime and a begin date of 2024-05-21, which probably lies after the default end date. The second is a one-time rule with an 1800 MBeginDate. The rule's send mark and the editor's preset moment are handled elsewhere. This file only needs to pin down which values are refused and which are kept.